What each brand installs is written out by hand in several places. The presence checks in QuorvexInstall build their own lists of Student, Teacher and Vido Vudedav paths from the brand records and literal names. The uninstaller deletes its own lists of applications, jobs, settings and logs. The status report keeps yet another list of fixed files and brand folders. These lists already disagree: the uninstaller removes qvlaunch.app, README and eula.pdf, which presence never looks for. The product's files should be described once, so that detection, status and removal always agree and a new brand or file needs only one edit.

Right now `studentPresencePaths` starts from the three launchd job paths. Then, for each entry in `kBrands`, it adds the brand's settings file and joins "student.app", "qvconfig" and "qvutil.app" to the Student folder, putting "qvdaemon" in as well when `daemonInStudentFolder` is set. `teacherPresencePaths` works the same way with "Teacher.app", "mupdate.zip", "pcupdate.zip", and adds "Testing/Testing.app" when `testingApplication` is set. `vidoVudedavPresencePaths` hardcodes the Quorvex and Tendrake teacher paths. On top of that, `studentIsInstalled`, `teacherType` and `studentEditionText` each spell out "student.app", "Teacher.app", "qvutil.app" and the path to the student program inside the bundle.

The cause is duplication, and the sibling files show it clearly. `uninstallStudentInPath` keeps its own list that includes qvlaunch.app, README and eula.pdf. `uninstallStudent` hardcodes the log files in /var/tmp. The status builder has `fixedFileSpeltOtherwise` and `kBrandFileFolders`. Every one of these is a separate copy of the same product knowledge.

I'll put that knowledge into one manifest, ProductManifest. Each entry gets a component, a stage and a removal mode, plus an option where one applies. Each of these files then asks the manifest for what it needs. Here, the three presence functions become `pathsOf(presenceItems(Component::X))`, a small helper that copies out each item's path. The filenames become named constants: `kStudentApplication`, `kTeacherApplication`, `kUtilityApplication`, `kStudentProgram`. The `addJoined` helper goes away. Another option would be to keep the brand flags and simply add more of them to `Brand`, but that still leaves each consumer working out the file set for itself. The `Brand` struct does gain a few flags, such as `studentCleanUp` and `vidoVudedavDocuments`, but that is so the manifest can derive entries from them. Consumers won't read those flags directly.

One subtle spot is `vidoVudedavInstallPath`. It currently checks Tendrake before Quorvex, while the presence list puts Quorvex first. Rather than hardcode a second ordering, I'll reverse `vidoVudedavPresencePaths()` and pass the result to `firstFolder`, with a comment saying the later brand wins. That only works if the manifest yields Vido Vudedav items in brand order, one per brand that ships it, so the manifest has to guarantee that ordering. The file will also need `<algorithm>` for `std::reverse` if nothing includes it already; I'll check.

The other edge cases come from `presenceItems`. It has to reproduce the current sets exactly. The Student set is the three job paths, each brand's settings file, and daemon only where `daemonInStudentFolder` is set. Teacher gets Testing.app only where `testingApplication` is set. Presence must not take in removal-only entries like qvlaunch.app or README unless that change is intended, because adding them would change what counts as "installed". Likewise `studentFilesAreInstalled` presumably still consumes `studentPresencePaths`, so its result depends on that set staying put. Alongside this, the uninstaller switches to `folderEntries` and `productItems` by stage, and the status builder switches to `fixedJobAndPreferenceFiles()` and `brandFileFolders()`. The receipt folder constants move into shared definitions.

For tests, the main thing to pin down is that each presence function returns the same paths in the same order as before, for every brand. A test should also confirm that `vidoVudedavInstallPath` prefers the Tendrake folder when both exist. `studentEditionText` needs a check that it still reads the version from the student program, and falls back to qvutil.app's QVType when that program is missing or is a folder. The uninstall tests should confirm that the Student folder contents, jobs, logs and the brand parent folder are still removed, and that `/removeff`-style clean-up runs only for brands that have it.